The Windows launcher writes its final error line to standard error through C++ streams. Those streams pull in a large amount of code, probably most of the program's size. The launcher should still report the error line on standard error without carrying that weight.

Today WinMain passes std::cerr to RunLauncher. RunLauncher takes a std::ostream& and writes "liaison: " plus the problem, followed by std::endl. Including iostream in the Windows build links the whole stream machinery only to print one line. I want RunLauncher to take a callback instead: a ReportLine, a std::function that receives a std::string_view line without its ending. Each program can then decide how to print it. Changing the callback type is better than keeping an ostream and tuning build flags, because the launcher's logic never needed a stream, only a place to put one line.

On Windows I write the line with fwrite to stderr through the C runtime, then add '\n' and fflush, so the output still lands at once the way endl did. The POSIX main keeps std::cerr inside a lambda. Launcher.h drops iosfwd and now includes functional and string_view. The launcher's tests that passed a stream probably need a look. A test should check that report gets exactly "liaison: " plus the problem, with no newline.